The file details only show the date, camera, exposure program and resolution. They leave out what photographers look at first: aperture, shutter speed, ISO, focal length and lens. These should appear as text that reads the way a camera shows it, for example "f/2.8", "1/250 秒", "ISO-200", "35 mm", and be empty when a value is missing or meaningless. Some cameras record only the APEX aperture, and those photos should still show an f-number. Separately, users want to strip the GPS position from a photo before sharing it. Every other tag should stay, and a file with no position should not be rewritten.

Today ReadRecord fills the date, make and model, exposure program and the two resolutions from Exiv2, and nothing else. I'll add five display strings to ExifRecord: fNumber, exposureTime, isoSpeed, focalLength and lens. The header comment will say the GPS position is never read into the record. Removing the position is a separate write operation and does not belong in the record.

Cameras store these values as rationals, and some write 0/0 to mean "unknown". I'll read them through a small Number helper that returns 0 when the tag is missing or the denominator is zero. The formatters then treat zero or less, non-finite values and absurdly large values as empty. When FNumber is absent or 0/0, I'll fall back to ApertureValue, the APEX value, using f = 2^(Av/2). I'll limit the fallback to 0 < Av < 64 so a nonsense value cannot produce a huge number. The test fixture writes FNumber 0/0 with ApertureValue 6/1, and that must come out as "f/8".

Formatting goes into pure functions with the same shape as the existing FormatResolution, so they can be tested without images. Shutter speeds below 0.95 s show as 1/round(1/t), so 0.004 gives "1/250" and a third gives "1/3". Longer exposures show one decimal, so 2.5 gives "2.5 秒". For the decimals I'll use std::to_chars with fixed format instead of printf. printf follows the locale and could print a comma. With to_chars, 8.0 comes out as "f/8" and 4.15 rounds to "4.2 mm". ISO only needs an integer range check.

RemoveGpsPosition works on the file in place. It has to clear the Exif.GPSInfo tags and also their XMP copies, such as Xmp.exif.GPSLongitude. Otherwise the position survives in a second place. If the file holds no position, it returns true without writing anything, so the modification time and bytes stay the same. It returns false, with the reason recorded, only when a position exists and cannot be removed. It probably makes sure VipsImage is started first, like the other entry points in this file.

The tests should pin the formatters on typical values, on whole numbers that drop the decimal, and on zero or negative values that give empty text. An EXIF test should write real tags, including the 0/0 FNumber with the APEX fallback and a missing exposure time and lens, and read them back. A GPS test should tag a JPEG with both EXIF and XMP position data and assert the position is there beforehand. After removal, the position should be gone while Make still matches the sample. Finally, an untagged file's bytes should be identical before and after the call.